Under Wine, the Windows build's serial support misbehaves on a mapped COM port in two ways. First, it is not held exclusively: a second open of the same port, from this program or another Velmora instance, succeeds when it should fail with the same "Device or resource busy" wording the Linux side gives. Second, reads never return, whether or not bytes have arrived, so any exchange over the port hangs. The port should be refused to a second opener under Wine as on Windows, and a read should come back promptly with the bytes that arrived.

Today open_serial_port relies on CreateFileW with a share mode of 0 to keep the port to itself. Any other open fails with ERROR_ACCESS_DENIED, and that is reported in the Linux wording. Under Wine the share mode is ignored for a mapped device, so a second CreateFileW of the same COM port simply succeeds. Two parts of the program, or two Velmora processes, can then both talk to one line. The read time-outs are set to the documented "return at once with what is there, otherwise wait" combination: ReadIntervalTimeout = MAXDWORD, multiplier MAXDWORD, constant MAXDWORD - 1. The real deadline is enforced by our own wait on the read event. Wine's serial driver does not honour that combination, and such a read of a mapped pty never completes, bytes or not.

For exclusivity I want a second lock that Wine cannot skip, much as the Linux side pairs flock() with TIOCEXCL. A named kernel object fits: CreateMutexW with a name derived from the port, held for as long as the port is open. If GetLastError reports ERROR_ALREADY_EXISTS, someone else holds the port, and I fail with error_text(ERROR_SHARING_VIOLATION). I expect that to map to the same busy wording the access-denied case gets, but I should check that error_text maps both codes to one message. The name has to be the same for "com5", "COM5" and "\\.\COM5". So I build it from device_path, drop the leading "\\.\", upper-case it with towupper, and replace any remaining backslash with '/', because a backslash in an object name would refer to a namespace directory. The "Local\" prefix keeps the claim per login session, which matches the port's own visibility.

The claim has to live exactly as long as the port. I give WindowsSerialPort a second Handle member, claim_, next to port_, and pass the mutex in through the constructor. Handle gains a release() built on std::exchange, which is why <utility> is included. That way the local guard hands the handle over and the port object closes both handles on every early return after construction. Before construction, the local Handle closes the mutex if CreateFileW fails. I take the claim before CreateFileW, so a loser never touches the device, not even briefly.

For reads, the alternative is a finite total time-out, but that would put a second deadline inside the driver next to ours. Instead I set ReadIntervalTimeout to 1 and both total fields to 0. In documented semantics that means no total time-out: the read waits for its first byte without limit, and our event wait still owns the deadline. It then ends once the line has been quiet for a millisecond, returning what came. That gives the "return with what is there" behaviour in a form Wine evidently handles. The cost is a read that may split a burst at a 1 ms gap, which callers that loop on reads should already tolerate. I still need to look at how they reassemble.

Edge cases: CreateMutexW returning nullptr is a real failure and is reported through GetLastError. When the call succeeds, GetLastError is checked immediately, before anything else can overwrite it. An abandoned mutex from a crashed process disappears with its last handle, so a stale claim cannot outlive the holder.

Tests should pin down three things. A second open_serial_port of the same port fails with the busy text, including when the name differs only in case or in the "\\.\" prefix. After the first port is destroyed, a reopen succeeds. Under Wine with a pty, a read returns the bytes written without waiting for the caller's deadline.